The comment explaining how the rate gets taken up on a loaded machine no longer describes what happens there. It should say why the rate comes late on a loaded machine and when it is taken up, so readers can trust it when judging the test's tolerances.

The comment after the start of expectOnScheduleOnceSettled describes the quiet-machine case: the rate is certain at 5 s, and bursts stay within 2 ms. For the loaded case it gives the early partial measurements (-72 +- 150, then 268 +- 63 ppm) and says the rate is taken up at 16 s, 3.1 ms off by then. Those early ppm figures and the 16 s point are no longer the story worth telling. On a loaded machine the rate comes late because the first reports arrive 5 s apart, and it is taken up at 11 s. The offset at that point is still 3.1 ms, so that figure stays.

This is a wording fix only, with no change to any check. I prefer rewriting the sentence to give the cause, the sparse early reports, over deleting the loaded-machine figures. The comment exists to explain why bursts may be a few milliseconds off on a loaded machine, and concrete numbers serve that purpose. I still need to confirm that the tolerances the test actually checks allow for a 3.1 ms offset at 11 s. I also need to check that the rest of the paragraph, about the speakers' null sink, stays accurate as written.